The temporary timetable task window ("开始临时调代课") can now be reached from the home page's "临时课表" entry. It is missing from the UI test's list of windows built from a sample school session. It should be covered like the other dialogs, so a broken construction is caught.

This test holds a table that pairs each caption, such as "选择对象", "导出，打印" or "字体", with a lambda that builds the window, some from the shared `session` or the fixture. The rest of the test probably runs over that table to check that each window builds and shows. The task window for temporary timetables now matters, because the application opens it from the home page and the "退回" path returns to it. The table has no entry for it yet. So the test needs its header and one more entry, "开始临时调代课", that builds it from `session` alone. No ini or prompter is passed, because its constructor appears to take only the session. I keep it inside the same table and do not write a separate test, so it gets whatever checks the loop already applies.

One edge case needs care. The sample school probably has no temporary tasks saved yet, so the window has to build cleanly with an empty task list. The test should pin down that this construction succeeds, and that the window sits under its caption beside the others.